Java generation for a design collects declarations, constructor statements and methods as three separate texts, then joins them with the class frame into a new string. Large designs copy their text several times. The output should stay byte for byte the same and be built in one buffer.

Today addComponent calls CreateHeaderText, CreateInitText and CreateEventText right away and appends each result to m_declarations, m_constructor and m_methods. addMenuBar and addDatabase do the same with the menu and SQL texts. text then joins the imports, the frame pieces and the three members by concatenation, which builds one temporary after another. I plan to make the add steps only record what goes in: component pointers in a vector, plus pointers to the menu model and the SQL settings. text then writes everything into one reserved buffer, with a rough size per component, walking the components once per part. The SQL start-up lines, the fields and the methods become small helpers.

This means the design must not change between the add calls and text, and the header comment has to say so. The failing steps now run inside text, so that comment needs updating too. The order within each part used to follow the call order. Now text fixes it, so I have to keep the order GenerateCode used for components, menu and database. Tests should pin identical output, including the end of the SQL methods, and show that generation can be repeated.